File names on disk that are not valid UTF-8, such as Latin-1 names or stray bytes like ff fe, break as they pass through the UTF-16 layer. The bad bytes turn into U+FFFD, so a name found by a directory search can no longer be opened, sized or checked for existence. Any byte sequence a file system allows should survive the round trip so those files can be found and used.

Today Utf8ToUtf16 turns malformed input into U+FFFD. Overlong forms, cut-short sequences and stray bytes all become the same replacement, and Utf16ToUtf8 writes a lone surrogate out as EF BF BD. Two different names can therefore collapse into one, and nothing can recover the original bytes. A name like "caf\xe9.mp3" that FindFirstW returns cannot be passed back to FileExistsW or FileSizeW. Turning replacements into a locale-dependent guess would not help. Instead, each byte of 0x80–0xFF that is not part of a well-formed sequence becomes the lone trailing surrogate U+DC00 plus that byte. Well-formed UTF-16 never holds such a unit, so the mapping can be reversed exactly.

The decoder has to be strict for this to work. Overlong forms, encoded surrogates (including an encoded escape, ED B3 BF) and values above U+10FFFF must be escaped one byte at a time. Otherwise they would decode to a code point that encodes back to different bytes. The encoder also has to turn a lone DC80–DCFF unit back into its raw byte while still joining real surrogate pairs. The existing UTF tests that expect U+FFFD need to be rewritten as round-trip cases. In this search test I want a Latin-1 folder holding names with ff fe, Latin-1 bytes, an encoded surrogate and plain ASCII. The names found must match the on-disk bytes exactly, and each one must exist and have a size. DirectoryExistsW on the escaped folder must work, and ExpandFileNameW on "../\u00e9t\u00e9" should still resolve through the real UTF-8 spelling.